When an InfoBar is created on a parent widget that is not shown yet, InfoBar::bars(parent) does not list it, because bars only count once they are shown. A bar should be listed from creation on. It should be placed in its proper corner once the parent is shown, so callers can inspect a window's pending bars before showing it.

Today the manager only learns about a bar in InfoBar::showEvent, which calls add(). add() registers the parent, installs the event filter and lays the bar out right away. A bar built on a hidden parent stays hidden, so it does not reach add() before the parent is shown, and bars() returns nothing for it. I'll split registration from placement. The constructor calls add(), which only lists the bar. showEvent calls a separate place() that runs the layout and slide-in. The duration comment needs to say the timer starts at first show, since that is where the singleShot is armed.

Listing early has consequences. layout() must now skip bars that are still hidden, or it would position unshown ones. The parent may be destroyed while its bars never showed, so I connect destroyed to drop its entry. remove() must disconnect that connection. add() should also prune null QPointers. The test creates an error bar on a hidden 900×600 parent. It checks that bars() returns it and that it is invisible, then shows the parent. It expects the bar to become visible and, via QTRY_COMPARE, its right edge to settle at parent.width() - 24 - 1.